The speech service is tested only against a recording fake. Nothing checks that text handed to "Util::speak" really reaches a Speech Dispatcher server and a synthesizer, or that text in the runtime's own encoding arrives as UTF-8. I want a test that runs the real voice path end to end and confirms what the synthesizer received. It must not play sound or depend on the user's desktop speech setup. It may require speech-dispatcher and espeak-ng to be installed, and if the server is missing it should fail with a clear message.

The existing Speech fixture swaps in a fake that logs calls such as "say a", "pause" and "wait 250", and counts the voices made. That covers the service's own bookkeeping. It says nothing about the client side: connecting to the server, sending text, encoding conversion, and reporting completion. A bug in any of those would pass every current test. So I am adding a second fixture, RealSpeech, built on KernelHost. It drives "Util::speak" and "Util::waitingSpeakFinish" through run(), just as a program would.

The fixture needs a Speech Dispatcher of its own, kept apart from any user session. I start the server in a temporary folder with its own configuration directory, log directory, pid file and unix socket, and point the client at it through SPEECHD_ADDRESS. To keep it silent, audio goes through libao. libao reads ~/.libao, so the child gets HOME set to the temp folder, where a .libao selects the null driver. I copy the rest of environ unchanged. I use posix_spawn because it lets me pass that environment and send stdout and stderr to log/server.txt without touching the test process's own HOME. If the spawn fails, the assertion says speech-dispatcher is not installed and that ./yub installs it.

For checking the result, the only output module is an sd_generic module called "recorder". Its command appends $DATA to heard.txt and then has espeak-ng write said.wav. The quoting is awkward because the command passes through the config parser and then the shell. The printf format needs a doubled backslash, and $DATA needs escaped single quotes around it. I will keep the test's texts free of single quotes.

Startup has two races. First, the socket file appears some time after the spawn, so I poll for it every 20 ms, with a two-minute deadline. Second, the server accepts connections before the output module is ready and silently drops what it gets in the meantime. So I keep speaking a "ready" probe and waiting up to 10 seconds for each, until heard.txt is non-empty, under the same deadline. On failure I dump the server log. After the probe I empty heard.txt and remove said.wav so the real test starts clean. TearDown releases the speech voice before the kernel goes down, unsets SPEECHD_ADDRESS, and stops the server with SIGTERM and waitpid, so no process is left behind.

The test speaks two texts in one call. The first is plain ASCII. The second is, by its comment, "你好" in the runtime's legacy encoding, and it must reach the module as the UTF-8 bytes. "Util::speak" should answer "1", and "Util::waitingSpeakFinish" with 120000 should answer "'<untouched>'". The server reports an utterance as spoken only after its command has run, so once the wait returns, heard.txt should hold exactly both lines in order. I compare it byte for byte, with the server log attached on failure.

said.wav is overwritten each time, so it holds the last utterance. I only check that it starts with "RIFF" and is more than 1000 bytes, which means a header plus real samples. That shows espeak-ng ran without tying the test to particular voice data. The existing fake-based tests stay as they are.